The command loop's input module owns the search's per-node stop test. That test includes depth and node limits, time checks and hash-full refreshing. The loop also needs a hook registry so the search can supply its time and hashfull callbacks. This tangles control and search. The input side should only read and dispatch commands, and the search should own its own stopping logic while still processing input during a search.

Today PollSearch lives in the command loop. It returns true when SearchState is idle. It ends the search on a reached depth or node limit. Every INPUT_POLL_NODES nodes it calls ProcessInput and then the registered timeUp hook, and every HASHFULL_NODES nodes it calls refreshHashFull. startup wires this up by assigning search::PollHook and calling registerPollHooks with timeIsUp and printHashFull. That is a loop of dependencies: control reaches into search internals, and search is driven through hooks that control installs. The cleaner split is for the search to own its poll and call ProcessInput through its existing Hooks struct. The header then drops PollHooks, registerPollHooks and PollSearch, and its comment should say the search's poll calls ProcessInput.

Elsewhere, direct writes to SearchState become stopSearch() and reads of it become searchIdle(), from search/context.h. The end-of-input check now reads Shared.limitFlags. startup passes ProcessInput in search::Hooks. The tests switch to setSearchState and searchState. Tests should still show that stop, isready, force and requeued commands leave the search idle. The depth, node and time cutoffs now belong on the search side, so that poll probably needs its own coverage.